The exports tests cannot build or run on Windows. They call dlopen, dlsym and dlclose directly, and they assume "libvocs.so", "/" as the path separator and spill files named "rec_…tmp". The module should be testable on Windows the same way it is on POSIX: loaded as a client program loads it, with a fresh private instance where a test needs one. The tests should still hold on Linux, and they should accept the shorter temporary-file prefix that Windows produces. Until this works, none of the exported API is covered on that platform.

Today this test file includes dlfcn.h and has its own FreshLibrary class. The class copies the built module to "libvocs-copy.so" in a scoped temporary directory, dlopens the copy with RTLD_NOW | RTLD_LOCAL, and resolves exports through dlsym. The raw handle is kept so that its destructor can dlclose it. That makes the file POSIX-only even though the shared loader in the test support code is about to learn how to do the same work through LoadLibrary.

The loader class is also gaining a constructor that takes an explicit path, and its header says that a copy under another name is a second instance with state of its own. That is exactly what FreshLibrary needs. So I'll replace the handle with a testing::LoadedLibrary member and have Exports::From look names up through its Get<void*>. Doing so lets the dlfcn.h include go, and with it the hand-written destructor and deleted copy operations, since LoadedLibrary is already non-copyable.

Member order matters here. The copy has to exist before the library is constructed, so dir_ must be declared ahead of library_. A small static Copy helper, called from the member initializer with dir_, does the copy and returns the path. Because library_ is destroyed before dir_, the module is unloaded before its file is deleted. On Windows that order is required, because a loaded DLL cannot be removed. The copy's name should come from the real file's name with a "vocs-copy-" prefix rather than a hard-coded ".so". That way it stays a .dll on Windows and a .so elsewhere, and the name still differs from the original.

Spill names are the next problem. Windows keeps only three characters of a temporary file's prefix, so a spill file starts with "rec" and not "rec_". WithoutSpillNames has to match any quoted string that contains "rec" and ends in ".tmp", and its comment should explain the Windows rule. The check in TableOutputSendsTheStatementsInOrder that no spill file remains should likewise look for a leading "rec". Looser matching could in principle also catch an unrelated quoted name containing "rec" and ending in ".tmp". In these tests the quoted ".tmp" names should only be spill files, but that is worth a quick look. I'll keep the hand-written scan rather than switch to std::regex, as the existing comment explains.

SetTempPath currently builds its expected value as absolute + "/". That is wrong on Windows, where the module appends the native separator. I'll use Out("abc/") instead, which presumably produces the path with the platform's separator, the same way the other tests lean on the temp-dir helpers to build native paths. The length check stays as it is, because the separator is still a single character. The case where the path already ends in a separator should pass the same Out("abc/") value, to confirm that no second separator is added.

The tests should establish that a FreshLibrary really gets its own temporary-path setting, that statements compare equal once spill names are replaced, that no "rec…" file survives a table load, and that the stored temp path ends in exactly one native separator. The opening comment of the file should say "dlopen or LoadLibrary" rather than naming libvocs.so.